The cash-desk page's buttons (closing the cash day, counting the cash, taking money out, putting money in, returning dishes, clearing the cash, clearing order history) always show fixed Russian captions. When a user picks English on the settings page and saves, those buttons stay in Russian. Some captions are also shortened ("Изъятие", "Внесение", "Возврат") instead of the full wording used in the hints. The buttons should show the line of their hint in whatever UI language is in force, so the desk reads consistently in the chosen language. They should switch right after the setting is saved.

Today BuildCashClosePage builds the page's QToolButtons from the kButtons table. Each entry carries an object name, a hard-coded Russian caption and a click handler. Nothing revisits those captions after construction, so a language change never reaches them. The captions also drift from the hint texts: "Изъятие", "Внесение" and "Возврат" are abbreviations of the fuller phrasing.

I'll give each PageButton the number of its UI line: 496, 221, 1025, 1061, 1453, 222 and 223. The caption text stays as the design-time default, and I'll correct it to the full wording so it matches the Russian table. I'll add ApplyCashClosePageLanguage(TAForm1&), which walks kButtons. For each entry it finds the button by name with findChild and sets its text to UiLine(line). If the button is missing, or the table has no such line (UiLine returns empty), it leaves the button alone, so a partial translation never blanks a caption. I prefer a separate pass over setting the text only in BuildCashClosePage, because the build runs once and the language can change later.

The function needs declaring in the page's header. CashdeskArea needs an applyLanguage override that calls it through AForm1(). TAForm1 gets its own applyLanguage for Print_N and Print_Y (lines 219 and 220) using the same rule. Presumably the language pass calls each area's applyLanguage after captions are set; I should confirm that the settings save triggers it.

A test should start a cash-desk session and check that every button's text equals UiLine of its line in Russian, for example "Изъятие денежных средств из кассы". It should then switch to English via the settings combo box, save, return to the cash desk, and confirm the English lines, such as "Taking money out of the cash".